The layer and mask lists each repeat the same steps after a recorded edit, and each draws its item thumbnails separately. The two copies can drift apart. Layer thumbnails also need to show their own transparency over the board. The mask thumbnails must still keep the cell's alpha.

Every editing path in both lists does the same thing by hand: SetItemName, DeleteItem, MoveItem, DuplicateItem, and the mask list's CombineInto. Each calls FDrawWindow->refreshAfterEvent with its own flags, then SetModified(true) and DoChange, and sometimes UpdateDisplayPosition(true) when Updt is set. Both views derive from TPaperListView and reach FDrawWindow through it. I'll put one protected helper on that base that takes prev, mk and Updt, so each call site keeps its own flags. Renames pass all false. Delete, move and duplicate pass true, true, Updt. CombineInto passes false, true, false and still calls DrawItems.

The mask DrawPreviewIcon copies pixels one at a time, bounds-checks every pixel, and keeps the destination alpha. I'll make a static base helper that clips each row once to a range from x0 to x1. The source is offset by x0 minus ARect.left, so a rectangle starting left of zero still lines up. With withAlpha it memcpy's the row (which needs cstring); without it, it keeps the cell's alpha as before. The layer list will call it with withAlpha so the thumbnail shows over the board. The header needs a forward declaration of TMTC. The rw and rh helpers are currently local to the mask file's anonymous namespace, so they have to be visible to the base implementation; where they should live still needs a look.

Tests should check that thumbnails clipped at the left, right and bottom edges match the old per-pixel result. They should check that alpha is copied or kept according to the flag. They should also check that each edit still marks the list modified and notifies its owner, and scrolls only when Updt is set.